Noting the header a catalog file is found with is written out twice. Once it happens when the writer's window opens again, and once when a file is seen that this process does not yet know. Both copies read the header, keep at most the header size of bytes, mark the entry as seen and known, and give up without noting anything if the read fails. Two copies of one rule can drift apart, so later header checks could depend on which path ran first. I want one definition that both paths use, with exactly the behaviour they have today.

Right now `CatalogFile::openedAgain` erases the entry for its key and then reads the header from `lock->m_fd`. It builds a fresh `Known` holding the lock, the head bytes (capped at `journal::kHeaderSize` or the file length, whichever is smaller) and `seenKnown = true`, and stores it in `knownFiles()`. `noteSeenIfUnknown` does the same read from `m_fd` and `m_path`. It gets its entry through `knownUnderOrFresh({m_dev, m_ino}, m_writerLock)` and sets the same two fields. Both swallow any exception, so a header that cannot be read leaves nothing recorded, and both pass the same context string, "CatalogFile.open".

I'll pull this into one file-local helper next to `knownUnderOrFresh`. It takes the key, the lock, the descriptor and the path, because the two callers get those from different places: the lock's own fd and name in one case, the object's members in the other. The helper always goes through `knownUnderOrFresh`. That is the one real difference from the `openedAgain` path, which assigned a hand-built `Known`. Since `openedAgain` erases the key just before, `knownUnderOrFresh` should find no entry under that lock and create a fresh one. The tail of that function stores `fresh` into `knownFiles()`. I still need to confirm that it sets `fresh.lock = lock` the way the inline code did, so the result is the same entry. The helper is `noexcept` and catches everything, which keeps both callers `noexcept`. It calls `catalog_io::readHeader` explicitly, since it now lives outside the class. I should check that this is the same `readHeader` that `openedAgain` resolved to before.

Edge cases stay the same. A short file records only `length` bytes of head. A failed read leaves no entry, so in `openedAgain` the erased key stays absent. The early returns in `noteSeenIfUnknown` are untouched.

Tests should pin down a few things. After reopening, the entry holds the current head and the lock. A short file records a head truncated to its length. An unreadable file after reopening leaves no known entry, so bytes copied over it later are not flagged. Calling `noteSeenIfUnknown` with `again` replaces the recorded head.